The devices-pane test locates the second "Usage Page (Keyboard/Keypad)" row with a stateful search lambda that skips the first match. That is hard to read and hides which row is meant. The test should pick the exact expected row directly and check that its label is right, so a failure clearly shows a layout change.

Right now the test finds `first` with FindRow on the label text. It then calls FindRow again with a mutable lambda that records whether it has already seen a match, so it accepts every hit after the first under `first.parent()`. This works, but the row it picks depends on how that lambda walks the tree. If a row is added or dropped, the test may silently pick some other match and then fail later in the highlight checks, which is confusing. The byte layout in the comment already states where the repeat sits: after 05 07, eleven two-byte items later, which is 22 bytes, the listing has 05 07 again.

So I will take `first.siblingAtRow(first.row() + 11)` and assert, with ASSERT_EQ, that its trimmed text is "Usage Page (Keyboard/Keypad)". This fixes the expected position and checks the label in one place. An out-of-range sibling gives an invalid index with empty data, so the assertion still fails cleanly. The ClickRow and lit(pane) checks stay the same. The predicate overload of FindRow may have no other callers, which is probably worth checking.